The local service stub never answers chat messages: a client that sends a chat message during an order gets no reply from the driver. That leaves the chat flow untestable end to end. The local service should answer chat messages the way a real driver would.

The local service's main sets up the HTTP service and the push server. It then creates a ScriptedDriver that accepts every published order after kAcceptDelayMs, and hands console input to readConsole. Nothing in this setup reacts to chat traffic, so anything the client sends through chat goes nowhere. I want a small component that watches for incoming chat messages on the HTTP service and answers on behalf of the current driver. It needs both the http service and the driver. I'd rather keep it as its own object than grow ScriptedDriver, which already handles acceptance and console commands. I'll build it after the driver and before readConsole, so it lives as long as the event loop.

Open edge cases: messages that arrive before any order is accepted, and orders that are cancelled. Both probably should get no reply. The new header and source need adding to the build. A test should check that a chat message for an accepted order brings a reply attributed to that driver.